When a print-out opens its report and writing that report's "OPENED REPORT" line to the audit trail fails, the user is not told. The slip or form still prints or shows, but the missing line in the audit trail goes unnoticed. We want the report to open all the same, and the user to get one message naming the report. The message should say that its audit line could not be written, give the database's reason, and advise calling the system administrator if it happens again. This should hold for assessment slips, lab slips and credit memo forms. Other audit lines still fail in silence.

Today a print-out treats every failed audit line alike. If spBuild_LogUserUpdate fails, nothing is said, and the assessment test writes that down as "fails in silence, as every audit line of a print-out does." The sweep over failing commands finds the "OPENED REPORT" line in the command log. It records slipRead one command after that line, so the read of the slip's rows follows it, and every command up to there, bar the audit lines, counts as part of the print-out. Nothing makes the opened-report line itself behave differently.

The "OPENED REPORT" line is the only record that a given report was produced. Losing it quietly means the trail says nothing about a slip that was handed out. The other audit lines, such as "SAVED ASSESSMENT", can stay silent because the save they describe is reported in its own way. So I am not making every audit failure loud. Only the opened-report line is singled out, and the report still opens, because refusing the print-out over a logging fault would be worse. The code that opens reports probably needs to catch this failure and raise an exclamation message of the form "The report X is opened. Its line in the audit trail could not be written." followed by the database's text and the usual advice. That likely happens in one shared place so the slip, lab and credit memo paths all behave the same.

In this test I take the report's file name from the audit remark, the text after its "OPENED REPORT " prefix (mid(14)). I treat command slipRead − 1, the opened line, as its own case when the button is 3. There is one edge case. The BXGH client prints through the engine, so the single slip is counted from engine->last->prints. The other clients show a viewer, so there I count the new modal viewers. Either way the test should find exactly one slip and exactly one prompt with that text.

The companion tests need the same care. The after-commit sweep has to read the remark so that only the opened line drops out of the silent set. The credit memo test moves its audit case out of the skipped loop into its own check of the message and the Exclamation icon.